Unban timers of bans lifted by hand stay armed, so the unban path filters every timer by comparing the ban's recorded due time against the clock. That check should apply only to timers left over from a ban lifted by hand. A ban that was never lifted by hand should be unbanned when its own timer fires, whatever the clock says about its due time.

Today UnbanIP returns early unless the key is banned exactly and TimerIsDue agrees. TimerIsDue treats a firing as genuine when the key has no ban_info_ entry or its due time is at or before clock_.Now(). This guard exists only because UnbanByHand does not disarm the timer. Still, every firing, including a ban's own, depends on the clock reading. If that reading is ever behind `due`, the ban's own unban is probably skipped and the IP stays banned. I want the filter to run only for keys that actually have a hand-lifted timer outstanding.

So UnbanByHand will increment a per-key count in hand_lifted_ under banned_mu_. StaleTimer returns false at once when that map is empty or has no entry for the key. Otherwise it calls the firing stale when the key is not in ActiveBans, or is banned again with a due time still ahead. Each stale firing decrements the count, and the entry is erased at zero. A count, not a flag, is needed because the key may be lifted by hand more than once before those timers fire. UnbanIP has to call StaleTimer before IsBannedExactly, so that a stale timer is counted off even when the key is no longer banned. A test should lift a ban by hand, re-ban the key and fire the old timer, expecting no unban. It should then fire the new ban's timer and expect an unban. A third case: with no hand unbans, a timer firing must unban without any due-time check.